Today the logic that copies a query's result into a memory dataset is locked inside TGenericDAO::CarregaLista. That logic resets an already-open dataset, mirrors the columns and appends every row. Other data-access code that builds its own query cannot reuse it and would have to duplicate it. That loading step should be reachable as a standalone helper that any DAO can call.

Right now CarregaLista assembles the SQL from its lines and the condition and stores it in vUltimoSQL. It sets that on a local TQuery and then, inline, loads pDados. If pDados is active, it empties, closes and clears its fields. Then it opens the query, adds one field definition per column using TipoDoCampo, opens pDados, appends each row converted through ValorCampo, and finishes on First. Nothing in that loading part depends on the DAO instance, only on the query and the dataset, so I'll split it out as a free function, CarregaDataSet(TQuery&, TDataSet&), in the same namespace. It sits next to ValorCampo in the header, so the new entity DAOs can load lists from queries they build themselves. CarregaLista then just builds its query and delegates.

The behaviour should not change. The query is opened inside the helper, and errors from Open propagate to the caller without being wrapped. The header comment should say that. A test should check three things. First, that an already-open dataset with different columns ends up with exactly the query's columns. Second, that an empty result leaves an open dataset with no rows. Third, that after loading the dataset sits on its first row.